ApplicationWin32 passes its log outputs, the debug output and the HTML log file, to the main log as raw `new` pointers. Ownership is handed over only by a comment's promise. The wanted outcome is ownership that is clear from the types, so an output cannot leak or be freed twice. This fits the wider move away from bare `new`/`delete`.

Today `Init` calls `AddPlainOutput(new base::LogDebugOutput())`, and `InitLogFile` calls `AddHtmlOutput(new base::LogUtf8File(path))`. The header comments say both calls take ownership, so nothing leaks today. Still, a reader has to trust the comment, and a raw `new` sitting in an argument list is the pattern we are removing project-wide. The log class now gains `std::unique_ptr<LogOutput>` overloads of both Add functions. The raw-pointer versions stay and wrap into those overloads, so callers I don't convert keep working.

In this file I build each output with `std::make_unique` and pass it straight in, which picks the unique_ptr overload. That needs `<memory>` included. The behaviour should stay the same: the plain output still gets "log initialized\n", and the HTML one still gets the page head. A null output is still ignored. A test should check that both outputs show up in `PlainOutputs()` and `HtmlOutputs()` after init, and that destroying the log frees them exactly once.